Some tests build strings by chaining `operator+` on `std::string`, which produces intermediate temporaries. Our build or static analysis probably flags this pattern. The tests should build cleanly under those checks. The strings they produce, and what the tests assert, must stay exactly the same.

In `TheEntriesOfAnAnswerShareOneInflateBudget`, the loop runs `fits + 2` times. Each pass builds a `toc_item` element by joining a quoted name, `std::to_string(i)`, an `Element("bin", record)` body and a closing tag with chained `+`, then appends that whole temporary to `data` with `+=`. The name check builds its expected value as `"e" + std::to_string(i)`. Each `+` creates a fresh string. That chained-temporary shape is probably what the diagnostic objects to. The fix is to append each piece straight onto `data`, and to build the expected name from `std::string("e")` followed by `.append`. `append` returns a reference, so the chain writes into `data` with no intermediate copies. The single `data += "</toc>"` is a plain append and is fine as it is.

I prefer rewriting the call sites to silencing the check or switching to a stream, because the edit stays small and obviously equivalent. The same pattern appears elsewhere, for example the `"G" + std::to_string(id)` group names in the stream test, so those change in the same way. The assertions themselves do not change. The catalogue must still hold `fits + 2` entries named `e0` onward. Entries below `fits` must report `picture` bytes and the rest 0. Those existing checks already confirm the built strings are unchanged.